When the damaged-document test fails for one of its many commands, the failure message names only the first word and third argument of the command, or only the first word. That is often not enough to tell which invocation broke. The message should identify the complete command that was run.

The DamagedDocument test loops over a list of commands, each a sequence of argument strings. For every command it checks that Run returns ExitNotADocument, that err_ mentions the damage, and that out_ stays empty. On failure it streams command[0] and command[2] for the exit code, and only command[0] for the output check. Several entries share a first word ("card", for instance), so the message is ambiguous. Indexing element 2 also assumes every command has at least three entries, which is fragile if a shorter one is ever added to the list.

I'm going to stream testing::PrintToString(command) in both places. gtest prints the whole container with each element quoted. That identifies the invocation exactly and avoids positional indexing entirely. I prefer this over a hand-written join because it needs no helper. The err_ checks already print err_.str() and stay as they are. No behaviour under test changes; only diagnostics improve.